Opening an archive writes every table to the working folder first and then loads the tables back from those disk copies. When a write fails, for example for lack of disk room, the program quietly falls back to older copies and may show stale data. The archive object should be able to hand over an archived file's contents directly in memory, so that tables can be loaded straight from the archive and a file that cannot be read is reported as such.

Today `ExtractFile` does two things at once. It opens the archive read-only through a scoped `CArchiveHandle`, pulls the named file into a `unique_ptr` block with `ReadFileToMemory`, and then writes that block to disk with `WriteFileAtomically` and prints a progress line. The only way for a caller to get an archived file's bytes is to extract it and read the file back. That disk round trip is what makes loading from an archive depend on the working folder being writable. I will split the read half into its own const member that takes the name as a `std::string` and fills a `std::string` with the bytes. `ExtractFile` then calls it, so its behaviour stays as it is: a null name, an archive that will not open, or an unreadable entry all return false before anything is written. The handle still closes before the write.

I could return the raw block and size instead. A string is simpler to pass along and can be moved into a table that parses bytes, at the cost of one copy. The output string must be cleared first, so it is empty on every failure. An empty archived file probably also comes back false, since `ReadFileToMemory` yields no block then, and the declaration should say so. The data-set loading code then has to use this read, and tell "not in the archive" apart from "present but unreadable" by calling `HasFile`. Tests should pin down that the exact bytes come back, that a missing name gives false with empty output, and that extraction still writes the same file.